The exchange sort used for ranking is written out twice. One overload sorts the values alone, and the other also carries a companion mark, such as the sample a value came from. Each copy has its own nested passes, comparison and hand-written swap through temporaries. Any fix to the pass structure or the comparison has to be made in both places, and the copies can drift apart. I want one definition of the pass and compare logic that both forms share. Callers, the pass count and the behaviour of equal keys, which stay in their pooled order, must not change.

Both overloads of ordena_por_trocas do the same thing today. Each runs n - 1 full passes with no early exit. In each pass, i goes from 1 to n - 1, and positions i and i+1 are exchanged when chave(v[i]) is strictly greater than chave(v[i+1]). The only difference is what moves. The first overload swaps v through a real temporary. The second also swaps junto through a Marca temporary. So the loop skeleton and the comparison are duplicated, and the tie-preserving guarantee that the comment promises depends on both copies keeping the strict greater-than.

I want to pull the skeleton into one helper template that walks the passes, evaluates the key on v, and calls a caller-supplied exchange action with the index i. It takes v by const reference, because it only reads keys and the action does all the mutation. The first overload passes a lambda that swaps v[i] and v[i+1]. The second passes one that swaps both v and junto. I use std::swap, which needs <utility>, instead of the temporaries. Another option would be to let the single-vector form call the paired form with a dummy companion vector. That wastes a whole vetor and makes the simple case depend on the more complex one. Passing a callback keeps each caller exact.

One edge case needs care. The helper reads v after the action has changed it, so it must take v by reference, not by copy, or the later comparisons would see stale data. Taking it by const reference does that. For n of 0 or 1 the outer loop never runs, as before. Nothing else should need to change, since the signatures stay the same. Tests should check the sorted order from both overloads, that equal keys keep their original relative order, that marks follow their values, and that a key like magnitude orders by absolute value.